Every table writer in RecordWriters builds its INSERT text by hand: open with date, time and text, append the factory number, append each integer, close. AddEvent, AddStat, AddAccCH, AddChDis and the two summary builders each repeat this. Station records are to go through a single entry point that hands each record to a writer for its kind, and those writers must write one table row, with a personnel number, factory number and values, under a label. They should use the same statement format and send path rather than copy the pattern again. Existing rows must come out byte-for-byte as before.

Each writer today does the same four things. It calls begin with a head, a moment and a text. For most tables it appends the factory number with valueU64. It loops over a braced list of ints calling value on each. Then it appends ");" and either hands the string to send with a label or returns it. AddEvent, AddStat, AddAccCH and AddChDis all send. chargeAll and dischargeAll return the string and never write a factory number. Besides the heads, texts and labels, the moment and the lists differ: AddEvent uses EventMoment(clock_.now(), row.age), so an event just before midnight keeps its date, and the others use clock_.now().

Moving station records behind one AddRecord that dispatches to per-kind writers means those writers need to produce exactly this text for their own tables. Copying the loop into each one would spread a third and fourth copy of the format. So I'm adding a private rowStatement in two overloads, one with a factory number and one without. Both take the moment explicitly, so AddEvent keeps its own moment. I'm also adding a public AddRecordRow(head, label, tabNum, fabNum, values) that reads clock_.now() and sends. The values go as std::initializer_list<std::int32_t>, which keeps the call sites looking like the current braced loops. I considered a variadic template, but it would have to live in the header and gives nothing here. A vector would allocate for no reason. Two overloads read more plainly than an optional factory number, and they keep the two summary rows, which have no such column, obviously different.

The existing methods then become a single rowStatement call each. In AddAccCH and AddChDis the call stays inside the loop over the main and Rep heads. That way each statement still reads the clock anew, and the second one is still sent whatever happened to the first, as the comment there promises. The order of every list stays exactly as it is now, because the columns of each head are declared in that order.

There is one catch in the type change. The loops used to iterate as int, and the new list is std::int32_t. A braced initializer list rejects narrowing, so if any row field or any DischargeFigures member (Cacc, Cet, Proc) is wider than 32 bits, or is a type that narrows, the build will fail. That is better than silent truncation, but I need to check those field types. An empty values list would produce the head, the three quoted fields, possibly the factory number, and then ");". No current caller does that, and it would only matter for a table without integer columns.

Other changes are needed too. The header needs <initializer_list> and the declarations of AddRecordRow and the two rowStatement overloads. In RecordSink, AddRecord replaces the old per-kind overrides, so AddAccCH, AddChDis, ChargeSummary and DischargeSummary lose override. The per-kind writers go in station_record_writers.cpp. I'll also have to look at whoever called the old interface methods and make sure they now go through AddRecord.

Tests should compare the full statement text and label for AddEvent, AddStat, AddAccCH (both heads), AddChDis (both heads), AddCHALL and AddDISSALL against the output of the current code, using a fixed clock. They should confirm that AddEvent still uses the event's own moment across midnight. For AddRecordRow they should check the format, with the factory number coming right after the quoted personnel number. They should also check that nothing is sent while there is no database connection, since send already decides that.